Synthesis runs one granule of one channel at a time. In stereo the interleaved PCM is only complete after channel 1's call, and the 18 slots do not fill the filter's eight-slot blocks. Synthesis should run one or two granules of every output channel in a single call, with PCM still handed out a granule at a time, interleaved.

Today synthesize_granule(channel) takes the 18 slots of pcm_output.subband_samples for one channel and writes 576 PCM samples, scaled by 32767, truncated and clamped. In stereo, channel 1's call completes the interleaved buffer. The filter works in blocks of kLanes slots, probably eight, so a granule of 18 leaves the last block partly empty. Two granules, 36 slots, still do not divide evenly by eight, but leave only four of 40 block slots empty. So the work moves to synthesize_granules(granules), which synthesizes slots 0 to 18 × granules − 1 for all pcm_output.output_channels channels. A separate put_granule_pcm(granule) writes granule 0 or 1 as 576 interleaved frames.

subband_samples gains a channel index. The hybrid filter has to write each granule at its own slot offset, so imdct_subbands and flush_overlap_subbands take the granule. Callers in the frame loop still need a look. The test should cover mono and stereo, one and two granules, and clipping, each sample within one step of direct synthesis.